The application shell passes the composition and harmony output file names ("outco.mid", "outco.musicxml", "outar.mid", "outar.musicxml") as bare string literals to the notation step. These names should come from one shared definition, so the shell cannot fall out of step with the code that writes those files.

Right now the compose hook in Application's constructor calls notation::notate_job_result with the literals "outco.mid" and "outco.musicxml", and the harmonize hook does the same with "outar.mid" and "outar.musicxml". The composer and harmonizer probably write those same names into the work folder somewhere else. If anyone renames an output there, the shell would quietly point notation at a file that doesn't exist. I'll use the named constants for the work files that the console layer exposes through console/work_files.h: kCompositionMidi, kCompositionNotation, kHarmonyMidi and kHarmonyNotation. I won't define local constants here, because that would only move the duplication into this file instead of removing it.

The header has to exist and hold exactly the same values, so the output names stay unchanged. I still need to check that the composer and harmonizer read from those constants too, otherwise this only fixes half of the problem. A test should check that each constant matches the file the job really writes and that notation finds it.